Opening a record's Modify dialog and pressing OK without touching anything can still change the record on disk. Other programs that write this vault format sometimes store a lone LF inside notes, a byte the code page leaves undefined, or fields longer than our editor's typing limits. Today a plain "OK" rewrites such fields: line breaks get normalised, odd bytes may not survive the trip, and long values may be cut. Any field the user did not change should keep exactly the bytes it had, so the record stays byte-identical. Only fields the user actually edits should take the editor's text.

Right now EditRecord fills each line edit with AnsiToQString of the stored field. It fills the memo through NotesToEditor, which turns CR LF into "\n". On accept, FieldsFromEditor rebuilds every field from scratch. Each edit's text goes through QStringToAnsi, and the memo goes through NotesFromEditor, which writes every paragraph break back as CR LF. So a field that was only displayed still makes a round trip through Unicode and back, and it can come back different.

That round trip loses information in three ways. First, notes with a lone LF come back as CR LF, because the editor cannot tell the two apart once both are "\n". Second, a byte the code page leaves undefined, such as 0x81, is shown as some character, and QStringToAnsi probably does not map that character back to the same byte. Third, a field longer than the edit's maximum length can be cut when it is put into the edit. That third part belongs to the dialog. I am giving TfrmNewRecord a ShowFields that loads through a stored-text path, and that path allows text that is already longer than the limit but keeps the user from making it longer. EditRecord will call ShowFields instead of filling the edits itself, and NotesToEditor moves into ShowFields.

I do not want to compare QStringToAnsi(edit text) against the stored bytes. The encoding loss is exactly what makes that comparison unreliable. Instead, ShowsBytes checks the edit text character by character against Cp1252CharOf of each stored byte. Each byte maps to one UTF-16 unit, so the lengths must match first, and then every unit must match. If the edit still shows exactly those bytes, FieldFromEdit returns the stored string unchanged. Otherwise it encodes the text as before. This also covers a user who changes a field and then types it back to its old value, since those bytes are kept too, which is harmless.

Notes cannot be compared this way, because the lone LF versus CR LF difference is gone once the text is in the document. For notes I use the document's modified flag. If the flag is unset, the stored notes are kept verbatim. I still need to check that the stored-text path in the dialog leaves the document unmodified after loading. If the user edits the notes and then undoes back to the clean state, the flag should clear again, and keeping the stored bytes is then correct.

FieldsFromEditor takes the stored record as an optional pointer. Without a record, every field is encoded from the editor. That covers the new-record path, which should behave as it does now, though I still need to confirm that every caller besides EditRecord passes no record. The group combo is unaffected. The comment about CR LF line breaks moves onto NotesFromEditor, since the conversion to "\n" now lives in the dialog.

A test should start from a record whose password is 200 characters long and contains 0x81, whose URL is long, and whose notes mix a lone LF with a CR LF. It should open Modify and press OK. The password must be shown at full length, the record's slot bytes in the vault must be unchanged, and the notes must be unchanged. Then the test should change only the user name. That field should take the new text while the password, URL and notes keep their bytes. A second test should check that a stored over-limit password can shrink but cannot grow, and that a keystroke in very long notes does not cut them.